When the stall cause is judged from the fates of given-up frames, "late replies arrived since the fates were noted" is tested by comparing the adapter's raw late-reply count against a baseline. That comparison is written out twice and kept apart from other "lately" checks such as noise. The test should be expressed once, in the same terms as the noise check, so both branches agree and later changes touch a single place.

In Stall_Cause_Of_Fates, two branches decide whether the adapter was late rather than silent. The first runs when the cause is still None. The second runs when the cause is already Adapter_Silent and the frames were followed, unsure, and the last fate is Fate::None. Both ask whether Can.Late_Reply_Count() is above fates_.Late_Replies_At, written inline each time. The noise side already has its own query, Noise_Lately(), so late replies are the odd one out. If the baseline or the meaning of "lately" ever changes, both copies have to change together. I plan to add a const helper, Late_Replies_Lately(), that holds the strictly-greater comparison against fates_.Late_Replies_At, and to call it from both branches. I am keeping it as a member rather than a local variable because other classifiers may need it; that still needs a look.

The helper must keep the strict ">" exactly, so a count equal to the baseline still means "not late". Otherwise the first branch would fall through to the damage check and then to Adapter_Silent differently than it does today. The damage comparison stays inline for now. A test should cover three cases: the count equal to the baseline gives Adapter_Silent; one above it gives Adapter_Late; and with fates_.Judged set, the result stays Line_Noise.